The script "char" command cannot type anything beyond Latin-1. It reads only the first byte of its word, so "é" or an emoji becomes a stray UTF-8 lead byte. A word like "ab" or "65x" is silently accepted as something else. Text input now carries full Unicode code points, so scripts should too. A script should be able to give one character as text, or give a code point in decimal or U+hex. Anything else should fail with a clear message.

Today "char" has two paths. If the word is longer than one byte and starts with a digit, it goes through atoi. Otherwise it sends static_cast<unsigned char>(word[0]). Any multi-byte UTF-8 character therefore sends its lead byte. Trailing junk after digits is ignored, and a word like "abc" silently sends 'a'. This used to be tolerable because keychar events were masked to 0xFFFF and SDL text was split into UTF-16 units. Now events carry whole code points from plat::CodePoints, so the scripted path has to match.

I'll move the parsing into ScriptCharCode, next to ScriptKeyCode outside the anonymous namespace. It probably needs a declaration in the header so tests can reach it. If the word decodes to exactly one code point, that code point is the result. The one exception is a lone ASCII digit: it is read as a number. That makes "5" mean code 5 rather than '5', which differs from the old behaviour, so existing scripts using a single digit need a look. Otherwise I parse with strtol, in base 16 after a "U+" or "u+" prefix and in base 10 otherwise. I return -1 when there is leftover text, when the value is negative, above 0x10FFFF, or inside the surrogate range, since a surrogate half is not a character. ParseCommand turns -1 into an error that quotes the word. strtol is preferred over atoi because its end pointer lets me reject partial numbers.

Tests should cover: "é" gives 0xE9, a four-byte emoji gives its full code point, "U+1F600" and "65" parse, and "5" gives 5. They should also check that "ab", "65x", "-1", "U+D800" and "1114112" are all refused with the message.